A game that allows only one running copy per data folder does so through a local socket file. Today that file lies directly in the shared temporary folder, so any account on the machine can see it and reach it. Also, when a game that was judged hung finally ends, it removes the socket file even if a newer game has since taken over that name. The socket should be reachable only by the player who owns it. It should live in a folder only that player can enter, and only the game that created it should remove it. If no such private folder is available, the game should not listen at all.

Today the single-instance socket is created through QLocalServer under a bare name, so it ends up at QDir::tempPath() plus the name. The tests build that same path by hand. They check its length against the socket path limit, fake a stale socket with a raw bind-and-close, and clean up with QLocalServer::removeServer. The file therefore sits in a folder every user can list. Its mode and its lifetime are whatever QLocalServer gives it. Nothing stops a game that was taken as hung from deleting, when it finally exits, a socket that a later game now listens on.

I want the path decided in one place, a static SingleInstance::SocketPath(name). It uses $XDG_RUNTIME_DIR when that is set. Otherwise it uses a runtime-UID folder of mode 0700 inside the temporary folder. It returns "" when the chosen folder does not belong to this user or can be entered by group or others, and in that case the game neither hands over nor listens. The socket file itself should carry no group or other permission bits either.

I am dropping QLocalServer for a plain listening descriptor plus a QSocketNotifier, with Answer becoming Accept. The main reason is removal. QLocalServer decides for itself when the file goes away, and I need to unlink it only while it is still ours. So I keep the path, device and inode from the moment of binding, and at destruction I remove the file only if those still match. I could have kept QLocalServer with a full path and socket options, but that leaves removal outside my control, which is exactly the part that misbehaves. The header grows sys/types.h for dev_t and ino_t.

There are edge cases to cover. A runtime-UID folder may already exist with loose permissions, perhaps left by someone else. That folder must not be used or written into; refusing beats silently tightening or reusing it. The full path must still stay under the sun_path limit, so the existing length check has to go through SocketPath rather than tempPath. A stale socket from a killed game and a hung game that never accepts must both still be treated as gone.

The tests need to follow the new location. The stale and hung helper becomes a raw socket bound to SocketPath(name). It listens when "hung" is set and is closed at once otherwise. In the hung case the connection then waits unaccepted in the backlog, instead of being accepted and never read as QLocalServer did. The descriptor is closed at the end of the hung run. Cleanup removes SocketPath(name) with QFile::remove.

I will add two tests. The first has one instance listen, then checks that the socket's folder is owned by getuid() and that neither the folder nor the socket has group or other bits. It then has a second instance listen on the same name, destroys the first and expects the file to remain. Destroying the second must remove it. The second test unsets XDG_RUNTIME_DIR and points TMPDIR at the test folder. It pre-creates runtime-UID with owner rights plus other read and execute, and expects Listen to return false and the folder to stay empty. Both variables are saved beforehand and restored before the checks on what Listen did can return early, so a failure there does not leak into later tests.